Two sample-import paths each carry their own private helper for taking the file name off a path: the HG switchgear dialog's sample import and the dropped-sample assignment. These duplicates can drift apart. Both should use one shared file-name routine so behaviour stays consistent.

Right now HG_File_Name is exported from the HG switchgear module and declared in its header. Another file has an identical local File_Name_Of. Both cut the path after the last "/" or "\" and return the whole path when neither separator is there. Import_HG_Sample and Assign_Dropped_Sample each call their own copy and append the result to Prj_Dir + Prj_Subdir. The project already has Get_File_Name in common/ui/mod_functions.h, so I'll call that and drop both copies. I'm not adding a third helper or promoting one of the existing two.

First I need to confirm that Get_File_Name treats both separators the same way and returns the input unchanged when there is no separator. It should also return an empty string for a trailing separator, because Assign_Dropped_Sample breaks on an empty name. The HG header declaration goes away too. The file that drops File_Name_Of gets the mod_functions include, and the HG source probably needs it as well, if it doesn't already have it. A test should pin down mixed separators, a bare name, and a trailing slash.